The hourly upload budget and the never-limited list of critical files are each switchable by a config key, but nothing exercises them together end to end. We need a check that, with per-user budgets on, root keeps its own hourly allowance apart from nobody's, and that once root's allowance is spent its critical files, repeats included, still get through, while a lookalike path does not. With both keys off, everything past the shared budget should be dropped.

The daily budget already has an end-to-end test that runs with the per-user key on and off. The hourly budget, and how it interacts with `file_filter_unlimited`, has no such check. That interaction is where a regression would hide: the order of the budget check and the critical-file exemption, the split of counters per user, and repeated events on the same critical path all have to agree.

I'll write one test that loops over the key on and off and sets both keys to the same value. The budget is `upload_event_hour_cnt = 3` under a larger `upload_event_cnt` of 8, so the hourly limit is the one that binds. Using the `two_users` helper, nobody (pid 301) modifies five ordinary files, so three pass. Root (pid 300) then spends three ordinary files before touching `/etc/crontab` twice, `/etc/cron.d/kivtest` and `/etc/cron.dx`.

With the keys on I expect nine documents. `FILE_CRITICAL_KEPT` should rise by three, which covers the repeat and the file under the directory, while `/etc/cron.dx` is dropped because it only shares a prefix. `FILE_BUDGET_HOUR_SPENT` should rise by two, once for each user. With the keys off the budget is shared, so root's events are all dropped: three documents, nothing kept as critical, and the budget spent once. I compare the counters against values taken at the start of each pass and stop the host at the end, so the two runs don't leak into each other. The spent counter may update after the documents arrive, so I wait for it rather than reading it once.